Projects with servlets need build files that point at the servlet API: its headers and the library to link against. Today only prjforge knows how to find these, so build files written through the shared build-file path have no servlet API paths. Any generator that emits servlets should produce build files that find the API. The paths should come from KX_INCLUDE_DIR and KX_LIB_DIR when those are set, with the same fallbacks prjforge uses now.

Right now `writeBuildFiles` fills a `BuildProject` with the tool, compiler key, kind and the written file names, then emits it. It never sets `servletApiInclude` or `servletApiLib`. The code that works those paths out sits in prjforge's anonymous namespace, so no other generator can reach it. A caller also can't set the fields itself, because the `BuildProject` is built and written inside `writeBuildFiles`. So I'll move both helpers into this shared file, change their comment to say "the generator's own" instead of prjforge's, and give `writeBuildFiles` a boolean that fills the two fields only when the project has servlets. Projects without servlets keep build files with those fields left unset here. This file will need `<filesystem>` and `<system_error>`. Prjforge has to drop its copies, and any includes it kept only for them probably go too. Every caller, and the header declaration, needs the new argument; whether a default is worth having needs a look.

Edge cases: an environment variable that is set but empty counts as unset. If `/proc/self/exe` can't be read, the lib path falls back to `/usr/local/lib`; otherwise it is `lib` beside the executable's parent folder. The include fallback is the compile-time `KX_SOURCE_DIR`. In the tests, servlet sources need C++20 and `-I` on `KX_SOURCE_DIR`, so the syntax check compiles the `*Servlet.cpp` files separately. A test should check that servlet projects get both paths, that the environment variables override them, and that other projects get neither.